Printing a long list is slower than it should be when names and addresses carry accented letters. A stored field that is not plain ASCII goes through several passes before it is written: a UTF-8 validity check, a scan for characters that need escaping, then a copy. Text that needs an escape or is not valid UTF-8 must still fall back to the normal decoding path. Wanted: faster list output for such text, with byte-for-byte the same result as now, and birthdates printed the same way in both places that print them.

Today appendFileText trims a field and first runs isPlainAscii on it, eight bytes at a time. If that fails, for example because one byte belongs to "é", it calls TextCodec::isValidUtf8 and then needsOutputEscapes, which decodes each two- or three-byte character and asks isEscaped. Only then does appendBytes copy the text. A European name therefore costs three walks over its bytes, and the fast word check helps only pure ASCII.

I want one function that validates, screens for escapes and copies in a single pass. It returns the new end of the output, or nullptr when anything needs the slow path. Its fast step reads eight bytes as a little-endian number, so byte order in memory maps to shift order on any host. In that word it accepts ASCII without controls or DEL, and two-byte characters whose lead byte lies from 0xC3 to 0xDF. That rules out 0xC0 and 0xC1, which only begin overlong forms, and 0xC2, which can begin a C1 control. Every continuation byte must follow a lead byte, and every lead byte must have a continuation after it. A lead byte in the last position still passes, but only seven bytes are taken. Anything else drops to a per-character step. That step applies the same bounds on the second byte as TextCodec uses: no overlong form, no surrogate, nothing past U+10FFFF. It also rejects C2 followed by a byte below 0xA0, and the line separators and bidirectional controls U+2028 to U+202E and U+2066 to U+2069. Those hardcoded ranges have to match what isEscaped covers, and I still need to compare them against it carefully. The old code noted that every escaped character lies in the basic plane, so four-byte characters only need validating.

The copy writes the whole word before deciding how much to keep. This saves a separate copy but means the destination always needs slack past the text. Inside Utf8Output I reserve size plus a fixed slack and write straight at m_end. I only advance m_end on success, so a rejected field leaves harmless scribbles beyond the end. A field too large for the buffer goes into a temporary QByteArray with the same slack. Near the end of the text, the last eight bytes are read and shifted if the text is at least eight long. A shorter text is assembled byte by byte. In both cases the missing bytes are filled with blanks, which always pass, so a lead byte cut off by the end fails the pairing check and is rejected by the slow step. Because each advance stops at a character boundary, a word never starts with a continuation byte.

With that in place, isPlainAscii and the byte-view needsOutputEscapes go away. In the same spirit, birthdateField writes into a small char buffer through a shared writer, and appendBirthdate should use that writer instead of its own formatting. Callers of the removed needsOutputEscapes overload still need a look.

Tests should compare the new copy against the decoding path over many inputs. These include lengths of 0, 1, 7, 8 and 9, and an accented letter straddling a word boundary or ending a word. They should cover C2 A0 against C2 85, C0 and C1 leads, E0 80, ED A0, F0 8F, F4 90 and F5, a truncated sequence at the end, tab and DEL, U+2028 and U+2069, and valid four-byte characters. Birthdates, with and without a year, must print exactly as before, as an ISO date or as the yearless text.